The access specifiers in the CHeaderCtrl class declaration sit flush at column zero, which doesn't match the indentation style the project's formatter expects. The aim is consistent formatting, so automatic format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

CHeaderCtrl, a CWnd subclass, currently writes its public, protected and private labels at the left margin, while members are indented four spaces. The project's formatting convention evidently wants access specifiers offset by two spaces, roughly what clang-format's AccessModifierOffset of -2 with a four-space indent produces. That is probably why this class stands out against formatter output. The fix is purely a whitespace change on those three labels.

I am not reordering members or reindenting the bodies, since those already match. Other class declarations in the project probably carry the same left-margin labels and should get the same treatment, ideally by running the formatter rather than editing by hand. That still needs a look across the tree. No test is needed beyond confirming the build is unchanged and a formatter check reports no differences for this file.